A test that calls _exit or _Exit inside a guarded phase ends the whole run, even though exit and quick_exit in the same place only end the phase. The guard also tells a child process apart from its parent only through a fork handler, so a child made by vfork or clone that calls exit can jump into the parent's phase and go on running the parent's run. A child that simply returns from the test does the same. All four exit calls should end only the phase, and any child a test makes should end there.

Today the exit guard defines only exit and quick_exit. FrameToEnd decides whether a call ends a phase or the process. It walks a thread_local InheritedFrames chain that MarkInheritedFrames fills in from a pthread_atfork child handler, and it refuses to end a frame found in that chain. That works only for fork. A vfork or clone child runs no atfork handlers, so its Top frame looks like its own and the jump lands in the parent's phase inside the child. _exit and _Exit go straight to the C library, so a test calling them in a phase takes the run down with it.

Rather than mark inherited frames after the fact, I want each frame to remember which process pushed it. The header gets a Process field on TCrashFrame. FrameToEnd then only has to check whether Top exists and whether its Process matches getpid(). This holds for fork, vfork and clone alike, because the kernel's answer is the child's own id. The code that fills Process when a frame is pushed lives in the crash-guard source and still needs a look. It has to be the pusher's real id.

Reading the id on every guarded phase should cost no system call. So I keep a cached OwnProcess, refreshed by the same atfork hook, and expose it as GuardedProcess. As the header says, a vfork or clone child still reads its parent's value there. That is why the decision in FrameToEnd uses a live getpid() rather than the cache. EndIfStranger compares getpid() against a captured id and ends a process that is not that one. GuardedPhase captures the id before running the body. It then checks it after the body returns and again in the catch. That way a child coming back by return, throw or crash never reaches the reports.

Once I define _exit and _Exit myself, every path that used them to end the process would come back into the guard. That includes std::_Exit, which EndPhase uses as its fallback. So I need a way out that bypasses the symbol: EndProcessNow issues SYS_exit_group directly and loops with SYS_exit so it can never return and can honestly be [[noreturn]]. EndPhase's fallback, the new _exit and _Exit outside a phase, and the framework's own ends all use it. The module code's on_exit handler that ends the process before mapped libraries shut down is one such use. Other places in the framework or run hosts that call _exit to end themselves probably need to move to EndProcessNow too, since inside a phase they would now be caught; I still have to check them. The file's header comment and CrashGuard.h's list of caught calls change to match. What stays uncaught is calls from threads in no phase, direct exit_group, and calls that never go through the dynamic symbol.

There are edge cases to keep in mind. A forked child whose own code pushes no phase sees the parent's frame with a different Process and gets a real process end with its status. A child made inside a nested phase is handled the same way, since only the Top frame is compared. _exit keeps its plain C signature while _Exit stays noexcept, matching how the C library declares them.

Tests should cover several cases. _exit and _Exit inside a phase should end the phase and let the run continue. Outside a phase they should end the process with the given status. A fork, a vfork and a clone child that call _exit or exit should each end with their status without ever re-entering the parent's run. A forked child that returns from the test method, or throws, should end silently and must not produce a second set of reports.